The main window is still published through a global pointer that the constructor sets and the destructor clears. Other code can reach the window through it from anywhere, and its lifetime is easy to get wrong. Logging categories are also defined file by file, so the link code has no shared category to log to. That makes device faults hard to trace. I want the global main-window pointer gone. Start-up and hand-over logging should still switch on with the same rule, halvo.shell.info=true, and link requests, replies and failures should be traceable the same way.

Today the main form's file defines the lcShell category itself with Q_LOGGING_CATEGORY at QtWarningMsg, and it owns the global MainForm. The constructor assigns MainForm only once the window is fully built. The destructor clears it only if it still points at this window. The header exports it with extern. The link module works the same way: it keeps a QPointer back to the main window, holds its own USB-thread holder, and has its own little-endian helper. Each file keeps private state that a shared facility could provide.

My plan is to move category definitions into one shared platform logging header that both files include, and to drop the per-file QLoggingCategory include. This beats giving each module its own category file, because every category then lives in one place and keeps a stable name. I have to keep the name halvo.shell and the warning-level default in the shared definition, or existing QT_LOGGING_RULES stop working. Removing MainForm means I must search the project for every remaining user and change it to take the window, or what it needs from it, explicitly. The extern declaration goes too. In N4Click I rename the local from data to facts, so it no longer reads like the document->data() call that produces it.

In the link code, le::read16 and le::append16 replace u16At and the hand-written byte packing. A scope guard logs a warning whenever a request ends with a nonzero LinkStatus. Request and reply bytes go out as hex at debug level. A negative receive count gives a "no reply" warning. Tests should pin down that the form builds and tears down cleanly with no global pointer. They should also check that framed packets keep the same length bytes, and that the shell and link categories answer to their rules.